The daemon log sits on the board's SD card and grows without limit while continuous reads are running, roughly 65 MB a day, until the card fills. The log should stay bounded by rotating to numbered older files once it reaches about a megabyte. Only the current file and two earlier ones are kept, so that a day of reads cannot exhaust storage.

Today RfidLog only holds a borrowed FILE* through set_file. The Tagsmith class owns the stream separately in its own UniqueFile logfile_. Each write stamps a record into that file, flushes it and moves on, so nothing ever caps the size. Rotation needs a path and the power to close and reopen the stream. I'll move ownership into RfidLog: an open(path, limit) opens with "w+e", which empties the file as happens at every start today. RfidLog then keeps the UniqueFile and path_ itself, so Tagsmith's logfile_ member goes away. set_file stays for caller-owned streams, which are never rotated, and close() is just set_file(nullptr).

After every write to the file, rotate_if_full checks ftell against limit_. When the file is full it shifts .1 to .2, closes the current file, renames it to .1 and reopens a fresh one. If the reopen fails, file_ becomes null and records fall back to the terminal. Renaming onto .2 replaces it, so no .3 ever appears. A test with a 100-byte limit and 40 records should check that each kept file stays under the limit plus one record, that .1 and .2 are not empty and .1 holds records, and that no .3 exists.